When changing a receipt head fails, the error report gives place 51827 whether the stored head could not be read or its payment kind could not be read, so a user's report cannot tell the two apart. The article group choice writes 5119 out at two separate calls. Each failure place should name one step, a step reached from two code paths should be defined once, and the uniqueness check should catch such cases.

Today `StoreChangedHead` passes the literal 51827 to `ReportQueryFailure` for both `HeadChangeOutcome::ReadFailed` and `HeadChangeOutcome::PaymentReadFailed`. The uniqueness test only looks at the place table and the login, settings and start-up constants, so a duplicate written out at a report call never trips it. The article group read has the opposite case. `FillChoiceLists` and `SaveArticleFromForm` both report 5119 for the same `ReadProductGroupKeys` step. That is one place, but it is written twice by hand. Renumbering either call would break the match without any warning.

I am giving each step its own table entry. The head read keeps 51827 because users already see that number. The payment-kind read gets 51833, which I still have to confirm is unused by the table and by the literals in app/ (51847 and 51853 are close by). The group-key read becomes one entry holding 5119, which both article files include. I am extending the header comment so the new rule is written where people add places. The loop test then has to scan the report calls in app/ and fail on a literal that repeats or that matches a table value. That test should pin down that 51827 and 51833 stay distinct and that 5119 now appears only in the table.